Every place that writes a file atomically (the login autostart entry, crash reports, saved logs, bridge config, defaults store) repeats the same QSaveFile write, flush and commit sequence. Each copy carries the same Qt 6.4 disk-full workaround, and the copies have already started to drift apart. I want one shared way to write a file atomically, optionally owner-only, so every caller behaves the same when the write fails.

Right now LaunchOnLogin::writeEntry opens a QSaveFile on entryPath() and writes entry.toText(). It calls flush() before commit(), because Qt 6.4's commit() reports success even when its own flush fails on a full disk, and it puts errorString() into the error on failure. The same block appears in CrashReport::save, ViewController::writeLog, writeConfig and DefaultsStore::setValue, with small differences. Some of them set owner-only permissions on the temporary file. writeLog calls cancelWriting() explicitly. Others check the error pointer for null. I'll put all of this in one saveAtomically(path, bytes, private, error) in platform/SaveFile.h. Every caller then gets the flush guard and the cleanup.

For the autostart entry I pass private as false, since desktop entries don't need owner-only permissions. Each caller also drops its QSaveFile include. Tests should check these cases: a successful write replaces the target file in one step; a failed flush returns false and leaves the old file untouched; private files never exist with group or world read bits; and a null error pointer is accepted.